The audit trail and the record journal each create their own side table the same way, with a copied "create if missing" routine and its transaction caveat. Lookups for whether those tables exist are also duplicated across files. This logic should live in one place so it cannot drift.

Today AuditTrail::ensureTable and RecordJournal::ensureTable each run a CREATE TABLE IF NOT EXISTS with their own column list. On failure they copy the database's lastError into m_error. On success they set m_tableReady only when the database is not inside a transaction, since a rollback could undo the table. The existence checks are duplicated too. RecordJournal has a private tableExists built on a cached SqliteStatement, and the audit query code has an anonymous hasTrail built on QSqlQuery. Both query sqlite_master by name.

I'll move creation into one EnsureOwnTable(db, name, columns, readyFlag, errorOut) helper and existence into one OwnTableExists(db, name) helper. Each ensureTable then passes only its column definition. The helper must keep the rule that the ready flag stays false when the table is made inside a transaction. The tableExists declaration comes out of the RecordJournal header. Tests should pin down several behaviours. A failed create must report the error. A table created inside a rolled-back transaction must be recreated next time. read() and clear() on a database without the journal table must still return nothing and true.